The source has drifted from the project's formatting style. Signatures that fit on one line are wrapped, and trailing comments sit in uneven columns. Bring the code back in line with the formatter so that later behavioral diffs stay clean and reviewable, with no change to behavior.

In the LZSS encoder, the Encode signature is split across two lines even though it fits within the line limit the rest of the code uses. The trailing comment on the declaration of k is one column short of the comment on next above it, so the two no longer line up. Neither affects compilation or output. Since the goal is formatter-consistent output rather than a personal style preference, I let the formatter decide. That means joining the signature onto one line and aligning the comment to the same column as the one before it. I avoid further reflow so the touched region stays small.

Related files have the same drift. The PackFile Block struct has over-padded comment columns, and EndsWithSeparator is written on one line where the formatter wants a multi-line body. I clean those in the same pass. No logic changes anywhere, including the length check, the tag copy and the tree setup. Existing encoder tests should still pass unchanged, and a byte-identical output check is enough to confirm it.